`lumora delete NAME` should not print the window's question about picture files and then silently answer No, keeping the pictures. It should follow isdeletepic and --keep-pictures, ask nothing, and print exactly what it removed, so scripts get an accurate, non-interactive report.

Today CliPrompts answers every question it does not recognise with No. Only the remove-oldest question and the substring question get special handling. So when deleting a search asks whether its pictures go too, the answer from the command line is No, and the question text probably gets printed as well. The delete command only clears the controller's setting when --keep-pictures is set, and afterwards prints just "deleted" followed by the quoted name. I don't want to add a fixed Yes for that question, because it would ignore --keep-pictures.

Instead I'll give CliPrompts an m_deletePictures flag. RunDeleteCommand sets it to !keepPictures, and confirm returns it silently for SearchHistoryCommands::isDeleteQuestion. The header comment must say the question is not printed. The default stays false, so other commands that ever trigger the question still keep the pictures. Tests should pin down three cases: without --keep-pictures the pictures are removed and counted in the report; with the flag they are kept; and no question text ever reaches stderr.